The idle frog sound is out of step with the idle animation. It is 1.4 s long, and the game plays it with the animation and again whenever it ends, so within one 2.4 s animation pass the croak fires again and drifts away from the throat swell. It also starts with the croak almost at once, so a restart a few frames early or late is audible. The sound should follow one pass of the animation, croak as the throat swells, breathe naturally, and restart without being noticed.

Right now Idle builds a 1.4 s buffer. One croak starts at 0.02 s and another at 0.32 s, followed by a single low-pass noise breath at 0.6 s with gain 0.12. The comment says the sound restarts with the idle animation and that a restart is soft, but the croak sits right at the start, so any mistiming cuts straight into it. The game starts the sound with the animation and again when it has ended. Because 1.4 s is much shorter than the 2.4 s animation, the sound repeats and drifts within each pass. The fix I'm choosing is to make the buffer last just under one pass, 2.38 s, so that each animation start normally finds the sound finished. I could have trimmed the tail or faded the start of the current sound instead, but that still leaves the croak out of place in the animation.

I move the croaks to 0.22 s and 0.52 s so they line up with the throat swell and there is a quiet lead-in, and I lower their gains to 0.7 and 0.55. The breath becomes two resonant band-pass noise bursts at 0.75 s and 1.75 s, one out after the croak and one in before the next. With so much near-silence, the sound's level over its whole length drops. So its entry in the recipe table probably needs its own, slightly lower target instead of kQuietEffectDb, which I'm adding as kIdleDb. A test should pin the buffer length to FrameAt(2.38), below 2.4 s, and check that the opening 0.2 s is near silent.